The controller passes a bare literal 100 as the card's own signal strength when it creates its Dcf on a simulated medium. Another file also defines a named constant for this value. The card should have one named, documented own-signal value, so it is clear what the number means and it can't drift between files.

Today, when options.medium is set, Controller::Impl's constructor builds an AirPort and then an air::Dcf. The last argument to the Dcf is the literal 100. In another file the same quantity is named kOwnSignal and commented as "how strongly the card is heard". That constant sits next to kNoise and other radio tuning values, but the controller does not use it, so the two copies are only tied together by both being 100. I am moving kOwnSignal into this file's anonymous namespace beside kViolationLimit, where the value is actually consumed, and passing it by name. The other file no longer needs its definition, so it is dropped there. Anything else in that file that referred to kOwnSignal would need a look, though probably nothing did.

The value and the behaviour stay exactly the same: the Dcf still gets 100. Existing medium or DCF tests should pass unchanged. A build is the main check that no stray reference to the removed constant is left.